Every customer window (frmClientes, frmListaClientes, frmBusClientes, frmListadoClientes) builds its own "&Salir" menu entry and close handler by hand. They should share one behaviour. There should also be tests showing that Salir only closes the window. Salir on the pick list must not copy the highlighted customer into the window that opened it. Salir on a new-customer form must save nothing and must not use up a customer number.

Right now each customer window's build() adds a menu bar and an "&Salir" action with the object name "mnuSalir". It connects triggered to a private mnuSalir_Click(), and that only calls unload(). The same four lines and the same handler repeat across the forms. I want to replace them with one call, platform::addSalirMenu(addMenuBar(), *this), that returns the action, so mnuSalir keeps working for tests and callers. Then I can delete each mnuSalir_Click. frmClientes needs the platform/Listing.h include, and the headers probably still declare mnuSalir_Click, so I need to check them.

Moving to a shared helper makes it easy to drift away from plain unload(), so I'll pin the behaviour down with tests. On frmListaClientes, I'll open the list from an Abridor named "frmListadoDeudaCliente" with code "LDC". Then I select row 2 and trigger Salir. The test should check that the list is no longer loaded and that every QLineEdit in the caller still reads "antes", which proves elegir never ran. For frmClientes, I'll fill in a new customer and trigger Salir. That test should expect no messages, zero customers and an unchanged counter.